The footprint NetCDF file carries only the source-area statistics of the per-column fields: areas, cells, shares and fetch distances. It gives no sense of how far they can be trusted. Users comparing footprints need the flux footprint's standard errors, its total and captured share with their error bars, and the per-group fields those estimates rest on. Where the estimator records every surface, they also need the surface footprint. A level the model cannot resolve should read as missing, not as a misleading number.

Today the content struct holds, for each field, a variable name and a plain tFootprintStatistics. The writer turns these into F_source_area, F_source_area_cells, F_source_area_share and F_fetch on the source_area_level and fetch_level dimensions. Nothing in it holds error bars or the groups that would produce them. I am making the per-field entry a tFootprintFigures. That keeps the statistics and carries the standard errors, the captured share and the sentences that say how far to trust them. The NetCDF output can then match the figures the text-output summary is starting to report. I prefer this to a parallel vector of errors, because a single type keeps each error bar tied to its figure.

I am also adding an optional tFootprintEvidence and a surfaceSourceLocationColumns field. The evidence brings a group dimension with group_particles, flux_footprint_group and the per-column flux_footprint_standard_error. When the evidence holds a surface footprint, it also brings surface_flux_footprint, surface_source_location and surface_flux_footprint_group. The grid check has to cover the whole field and every group of both groupings, plus the surface source location. A level that the model does not hold gets a _FillValue so readers treat it as missing. That means adding a fillValue helper to the file wrapper and a missing-figure constant.

The header comment needs to describe the new variables and the fill behaviour. The callers that fill this struct have to build figures from evidence. Tests should check several things. A file without evidence holds no group dimension. The standard-error variables and global attributes appear only when the figures have error bars. An absent level reads back as the fill value. A surface group that does not match the grid throws std::invalid_argument.